The sources are being split into a core library and a GUI layer, so headers that used to sit under folders like fleet/, register/, storage/, ui/ and app/ now live under core/ or gui/ subfolders. This test, which checks that every writer (append, rewrite, password change, export, attachment copy) refuses cleanly or recovers under read-only files, read-only folders, a lock held elsewhere and failing writes, no longer compiles against the new layout. It needs to build again with its coverage unchanged, because it is the guard against saves that leave files cut or half-written.

Today the test pulls in its helpers through the old flat include paths: "fleet/Attachments.h", "register/RegisterCard.h", "storage/FileWrites.h" and "storage/SpreadsheetExport.h". These headers belong to the non-GUI side, so under the new layout they resolve as "core/fleet/Attachments.h", "core/register/RegisterCard.h", "core/storage/FileWrites.h" and "core/storage/SpreadsheetExport.h". The companion tests are being moved the same way. Core headers go under core/. GUI pieces go under gui/, for example "gui/fleet/TfrmFlotta.h" and "gui/kit/Dialogs.h". So I only prefix this file's includes with core/ and leave "varcanto_core.h" and "TestFolder.h" as they are.

I would rather fix the include paths than add the old folders back to the include search path. Re-adding them would let the old spelling keep compiling. That would hide which layer a test depends on, and the split is meant to make that clear. It could also let two headers with the same base name in core/ and gui/ shadow each other. Writing the full path in every test keeps the dependency clear: this test only needs core.

The other edit is to the Writer enum. Its export member is called Export. The test also has a file-name constant called Export, which it picks in the ternary when it decides which file the cause applies to. That code says writer == Writer::Export ? Export, and the two names look the same. Because Writer is an enum class, the compiler would not mix them up, so this is mostly about reading the test. Still, it is possible that one of the newly reached headers now brings in something else called Export. I am not sure of that and it needs a look. Either way, I rename the enum value to ExportFile. That leaves the file constant alone and makes the ternary read clearly: Password picks Store, ExportFile picks Export, Attachment picks Attached, and everything else picks Archive.

The rename has to reach every place that uses the value. That means the switch case in save that calls WriteSpreadsheet, the writers table in the data function, the two read-only-folder rows for export (with and without an existing export), the held-and-locked-elsewhere row, and the name selection in the test body. The row labels are strings, so they can stay "export, ...". That keeps test output and any filtering by row name the same. The expected refused flags do not change either. The export is still refused for a read-only folder in both variants. It still goes through when the archive's lock is held elsewhere, just like the store and attachment copy, while append and rewrite wait and are refused.

Nothing about behaviour changes. WriteSpreadsheet still gets the same two rows and the same "Targa" column of width 100. The password change still goes from "SEGRETO" to "NUOVA". The causes still run across every writer. The point is that the suite compiles and runs the same rows as before. If any row is missing or gets renamed, the coverage has quietly gone down.

Other tests need the same kind of fix, and those are being handled alongside this one. One GUI test also needs a small type fix where it passes name.toLatin1() to picture, which now takes constData(). For this file, the check is simple: the build must succeed using only core/ paths, and every data row must still be listed and pass with its refused expectation unchanged.